The fit command and the eq import/export argument readers each carry their own copy of the rule that a page comes from either `--into FILE.sp -o OUT.sp` or `--device`, never both. The copies also carry the same usage messages. Keep one definition so the commands cannot drift apart in behaviour or wording.

ParseFitArgs checks the page source after taking `--into` and `--output`. If `into` equals `global.deviceGiven`, it fails with either "not both" or the "give --into ... or --device" message. If `into` differs from `out`, it fails with "--into needs -o OUT.sp" or "-o belongs to --into FILE.sp". ReadEqArgs has the identical block, message for message. I am moving it into a shared `CheckIntoOrDevice(into, output, deviceGiven, err)` that lives next to ReadGlobalOptions and is declared in the cli header beside the exit codes. Then both call sites shrink to one line.

The helper takes plain bools rather than Args or the option vector because the two callers parse differently. Fit uses TakeOption on a vector and eq uses Args::Has, so only the results are common. The order of the two checks and the exact strings must stay as they are. In fit, the later check for exactly one positional measurement file still runs only after this one passes.

Tests should cover all six failure combinations and both success cases: `--into` with `-o` and no device, and device alone. They should do this for fit and for eq, asserting that the messages are unchanged.